Internet radio stations of the Shoutcast kind don't play. Their servers answer with the status line "ICY 200 OK" instead of a normal HTTP status line. Our HTTP input refuses that reply, so opening such a station URL fails, although the audio that follows is plain MPEG like any other stream. Many listeners use exactly these stations, so this matters. Such servers should play like any other HTTP stream: no error, the usual playing and end-of-stream states, and all of the audio decoded.

The HTTP input is built on libcurl. The easy handle gets redirects, a connect timeout, FAILONERROR, NOSIGNAL, a user agent and a write callback. libcurl doesn't recognise "ICY 200 OK" as an HTTP status line, so it treats the reply as HTTP/0.9. Recent libcurl refuses HTTP/0.9 by default, so the transfer fails before any data reaches the decoder, and the player reports a failure.

The smallest fix is to set CURLOPT_HTTP09_ALLOWED on the handle, next to the other options, with a comment saying why. I could rewrite the status line myself or open a raw socket for ICY, but that would mean taking libcurl out of the path. Letting libcurl pass the reply through keeps redirects, timeouts and the rest working the same.

One edge case follows from this. Because libcurl reads the reply as HTTP/0.9, the icy-name and Content-Type lines probably come through as body bytes. The MPEG decoder then has to resync past that text, which it should do the way it skips other junk. A test confirms this rather than assuming it.

The test server in the HTTP stream tests gets a new mode, IcySong. It writes "ICY 200 OK", an icy-name header and Content-Type audio/mpeg, then the song body, then disconnects. The test uses short timeouts, opens the URL and plays until NACK or end of stream. It then pins down three things: no NACK, the states 1 then 3, and more than 40000 frames written. Those frames show that real audio got decoded, not just that the connection was accepted.